Paths handed to the device's file functions can still reach host files outside the device root. A symbolic link inside the root that points elsewhere (absolute, relative with "..", or dangling) is followed for reading, writing, copying, deleting, listing and querying. The root is also handled unreliably when it is given with a trailing slash, "." or "..", or through a link to it. Every file operation must stay inside the root, whatever spelling the root has. ".." must stop at the root. Links that lead to somewhere else inside the root must keep working like the folder or file they name.

Today every file call turns the device path into a host path with HostPath and then hands that path straight to std::filesystem or stat. PathExists, IsDirectory, CreateDirectory, DeleteFile and FindFiles all do this. CopyFile goes through IsDirectory, ReadWholeFile and WriteWholeFile, which probably work the same way. HostPath matches names without regard to case, and it folds "..". The existing test shows "\..\..\etc\passwd" landing at root/etc/passwd. That folding is purely by name, though. Once the host path exists, the kernel follows any link along it. So NandFlash\out\secret.txt reads a file beside the root when "out" is a link to a folder there. A dangling link like new.ini lets a write create a file outside. I also suspect that the root comparison breaks when the root is stored as "real/", "real/../real" or a link alias, because the prefix check is then made against a spelling that the resolved paths never share.

I want one resolver that every operation uses, and I plan to call it ResolveInRoot. It takes a device path and gives back the real host location, or it refuses. It should canonicalise the root once. It then walks the components, and for each one that exists it resolves links and checks that the result still lies under the canonical root. A final component that does not exist is allowed, so that creating files keeps working. Only refusing ".." in device paths would not be enough. The links are made by the host, so the check has to look at where a path really ends up, not at how it is spelled. I also do not want to turn links off with O_NOFOLLOW everywhere, because a link like NandFlash\in that goes to ../Persist is legitimate and must keep working as a folder.

Each caller then works on the resolved path. PathExists and IsDirectory fail when resolving fails. CreateDirectory checks the parent of the resolved target. CopyFile resolves both ends, refuses a directory target and honours failIfExists. It reads the source as a bounded regular file and writes the target by replacing it, keeping the execute bit. DeleteFile is the exception. After checking that the resolved location is a regular file inside the root, it removes the name under HostPath, so that a link loses its name and the file it leads to stays. FindFiles resolves the folder part of the pattern. It also skips any entry that is a link which does not resolve inside the root, so that not even its size leaks. GetLastWriteTime, ReadWholeFile and WriteWholeFile need the same treatment, and I still have to look at their current code.

There are a few edge cases. The root can be spelled with "/", "/./", "/../real" or through an alias. In all of these the resolved location must be the canonical real/x. A write of NandFlash\..\..\escaped.txt must land in the root and not next to it. A relative link with enough ".." to climb out, an absolute link, a link to a single file and a dangling link must each be refused. Case-insensitive matching has to survive all of this, so that \nandflash\in.ini and \NandFlash\IN.INI still name the same file.

The tests should pin this down. One test loops over the root spellings and checks that reads, PathExists and writes through ".." cannot get out. It checks that writes clamp to the root, that case folding still works and where ResolveInRoot puts the path. It has to restore the device root at the end. A second test builds a folder beside the root with "out", "up", "secret.ini" and "new.ini" links plus an inside link "in". It asserts that every operation fails on the escaping paths and that listing shows only a.ini and in. It also asserts that the outside folder is untouched and that the inside link supports copying, IsDirectory, FindFiles and DeleteFile.